The catalog screens miscount and misbehave around the special blank row that stands for "not informed". The record total includes it, and a closed table still offers navigation and printing. The uniqueness check on save can also miss a duplicate that another workstation has just posted. On top of that, the "record in use" and "record removed" texts are written separately in each screen, so they drift apart. I want four things: counts that leave out rows a screen does not list, nothing offered on an inactive table, duplicates caught whoever saved them, and one shared wording for these messages.

Today ContaRegistros always takes the table's own recordCount when the table is active. A catalog screen that hides its blank row has no way to report a different number. So the panel says "Total de registros : 1" on a catalog that has no real entries, and the navigation buttons think there is a row to move to. I want the count to be something the caller can supply. I'll keep the two-argument form as a thin wrapper that passes recordCount, so every current caller behaves exactly as before. A new form will take the quantity explicitly, and the catalog screens can pass their count without the blank row. The inactive guard moves into the new form, so a closed table still counts zero whatever number is passed in.

For the Inactive state the code currently calls aplicaConsulta(s, true, true), the same path that browsing takes. That probably leaves Novo and the related buttons enabled on a table that is not even open. I'll spell the state out instead. PodeNovo, PodeEditar, PodeRemover, PodeSalvar and PodeCancelar all go false, and Situacao still reads "Consultando ...". aplicaDireitos still runs afterwards, so user rights can only narrow this further and never reopen anything.

The "in use" text lives here as a file-local kEmUso, and "removed by another user" is written inline in EditaRegistro. Other screens repeat their own variants of the same texts; the configuration screen, for example, carries its own error-on-save string. I'll drop the local constant and take msg::EmUso and msg::Removido from a shared messages header. Then EditaRegistro, ChecaAlteracao and ChecaRemocao all show the same words as the rest of the program. The fallback in EditaRegistro stays the same: if the caller gives no text, the generic in-use message is shown.

ValorUnico currently builds a SELECT from the schema's column names and binds the value as a parameter. I'd rather not depend on how the query layer sees rows posted from other stations. Opening a separate Table on the same tableName, indexed on the column and ranged from texto to texto, gives a fresh view of what is stored, and the comment will say so. The catch is that the index order may fold letter case, so the range can return "abc" when the value is "ABC". Each row's asString therefore has to equal texto exactly before it counts as a duplicate; anything else is skipped. The identifier test is unchanged: a null id or a different id means some other row holds the value. I'll keep the check that both columns exist, but look them up directly instead of holding ColumnDef pointers. That means the new Table is addressed with the names the caller passed rather than the schema's own spelling, so I should confirm that Table lookups accept those names as given.

Callers need a look. The catalog screens should move to the explicit-count overload, and their tests change with it: the old blank-row alteration test becomes one where the blank row is out of the list entirely. Any screen that leaned on a local copy of these messages should switch to the shared header.

Tests should pin down several things. A catalog holding only its blank row shows a total of 0 with Alterar, Excluir and Imprimir disabled. After adding one entry the total is 1 and all four navigation buttons stay off. An inactive table offers no new, edit, remove, save or cancel. ValorUnico rejects a duplicate inserted through another table handle, rejects an exact match held by a different id, and accepts a value that differs only in letter case.